The compare tests wipe the test drive U: before and after each test with their own private recursive delete routine. The shared test-utility code already has almost the same logic in its own recursive delete. Having two copies invites drift. The compare tests should use one shared helper, available to any test, that empties a folder's contents, read-only files included, while leaving the folder itself in place. Test behaviour should stay the same.

The compare test file has a local RemoveTree that enumerates "U:\\*" and skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go. It recurses into subdirectories, removing each after its content, and deletes files. It never removes the top folder, which suits a drive root like U:\. The shared utility's RemoveTree does the same walk, but it also calls RemoveDirectoryW on the folder it was given, so it cannot simply be exported for a drive root. I split it. A RemoveContent in the anonymous namespace does the enumeration and deletion, and RemoveTree becomes RemoveContent plus RemoveDirectoryW. The two call each other, so RemoveContent needs a forward declaration.

I expose RemoveFolderContent(const std::string&), which converts with Utf8ToWide, to match the string-based helpers like ReadFileBytes. The header comment states that the folder needs a trailing backslash, because the pattern is built as folder + L"*". SetUp and TearDown in CompareTest then call RemoveFolderContent("U:\\"), and the local copy goes away. The existing compare tests are the check. They should start on an empty U: and leave it empty, including read-only files and nested folders. A small direct test could also confirm that the target folder itself still exists afterwards.